The horizon-crossing tests overlap. One test checks the rise and set crossings of the first twenty passes. A second test checks only the one-minute passes, and only under SGP4. A third checks the passes cut by the run's edges, which is really a Pass details property. Overlapping tests like these cost run time and make failures harder to read. I want a single crossing test that covers every complete pass in both models, including the one-minute passes and a check that the maximum falls between rise and set. The run-edge behaviour should be tested alongside the other Pass details start and end checks.

Today the crossing file has three tests over the same kind of run. The main test, HorizonCrossing.EachLiesInTheMinuteBeforeTheListsMinuteWithTheHorizonBetweenItsNeighbouringSeconds, builds RunEntry(1) on 2026 December 7 for both Classic and Sgp4 and asserts at least 20 passes. It then walks only the first 20. For each one it requires a rise and a set crossing in the minute before the list's minute, a negative elevation on the outside second and a positive one on the inside second, and the range-rate signs. OneMinutePassRisesInTheMinuteBeforeAndSetsInTheMinuteAfter repeats that walk for Sgp4 only. It picks passes with EndMinute − FirstMinute == 1, bounds their crossings around the single up minute, and checks that Max.At lies between rise and set. NoneOnTheSideAPassRunsOverTheRunsEdge uses the Molniya run of December 8 to check that the first pass has no rise crossing and the last has no set crossing.

The one-minute test is mostly a special case of the general rule. For a pass up during one minute only, the general test already places the rise in the minute before FirstMinute and the set in the minute before EndMinute, which is the minute after FirstMinute here. That gives the window the special test spells out, so the only thing it adds is the Max ordering. I should confirm against the exact bounds in the unchanged comparisons that the two really coincide. My plan is to fold the one-minute case into the main loop rather than keep a copy. The loop counts the one-minute passes it meets and, after the loop, asserts that the count is at least one. That keeps the guarantee that the case is actually exercised, and it now holds for Classic too, not just Sgp4. The Max check, rise ≤ Max.At ≤ set, goes into the loop for every pass, because it is a sensible invariant for any pass.

To be sure a one-minute pass is reached, the loop can no longer stop at 20. It should cover every pass except the last, since the last may be cut by the run's end and then lack a set crossing. The loop runs while i + 1 < size, and I keep the ASSERT_GE of 20 so the run stays substantial. The first pass of run 1 is presumably not up at the start. The old loop already asserted crossings from index 0, and I keep that.

The edge test is about Pass details rather than the crossing finder. PassDetails.PassUpAtTheStartHasNoRise already uses the same Molniya run and already checks RiseKnown and SetKnown on the first pass. Its checks move there: no rise crossing but a set crossing on the first pass, and a rise crossing but no set crossing and no known set on the last pass. Its size guard becomes at least 2 so that front and back are different passes. The heading comment above the merged crossing test gains the two sentences about the maximum and the one-minute passes.

Alongside this, the other test files shed their own redundant tests. The upcoming list's skyfield judging gives way to matching its crossings against Pass details, for runs 1 and 3, and it drops the includes that only that judging needed. The year-of-light beta range check merges into the per-day agreement test. SGP4-versus-classic closeness goes, since this file's skyfield judging covers it. Those file-header comments need updating to say where the judging now lives.

What the merged test must pin down is this: every complete pass in both models has both crossings at the right seconds with the correct range-rate signs and the maximum between them, and at least one one-minute pass appears in each model's run. If the Classic run happened to have no one-minute pass, that final EXPECT would fail with its message. That is acceptable, but it is worth watching when the test runs.